In the distributed scan, a worker rank that stops before it ever asks for work is never flagged as silent, because only ranks currently holding subtrees are watched. If that rank is the only worker, the subtrees stay unassigned and the run waits forever. A rank that has never asked and has stayed quiet past the silence limit should be reported like a rank that went quiet while holding work. A rank that asked and was told nothing is left should still be free to idle quietly until it is stopped.

Today `Dispatch::silentRank` walks the worker ranks from 1 upward. It returns the first one whose `holding_` count is above zero and whose last `heard_` time is older than `limit`. `heard_` starts at the construction time, so every rank gets a fair window, but the holding test hides a rank that died before its first request. Such a rank holds nothing, so it never counts as silent. With several workers the others drain the queue. With one worker nothing moves and nothing notices.

I'll track, per rank, whether it has ever asked, in a vector `asked_` sized like the others and starting false. `batchFor` sets the flag on entry, before the early return when all subtrees are handed out. That way a rank that asked and got nothing still counts as having asked, and may idle without being reported. `silentRank` then reports a rank if it holds work or has never asked, and its silence exceeds the limit. I prefer this to a separate startup timeout. It reuses the same limit and the same `heard_` clock, so the caller keeps one policy. The cost is that the limit now also has to cover a worker's startup before its first request. I should check that it does. I also need to look at what the caller does with a silent rank that holds nothing: there is no work of its own to reclaim, so it probably has to end or fail the run rather than hand work back.

A test should build a dispatch with one worker and advance the time past the limit. A rank that never asked should be returned. After `batchFor` returns none, the same silence should not be reported. A rank holding a batch should still be reported once it goes quiet.